Output generation is slower than it should be, because building formatted text copies the template one character at a time. Separately, the field lines in the generated REF CURSOR record type are written straight to the output file instead of going through the project's usual text output path. The generated text must stay byte-for-byte identical.

`fmt` walks the template and substitutes `a`, `b`, `c` for successive `%s` markers, shifting the arguments each time. Every other character goes into `out` with its own `+=`. Long templates full of literal SQL pay for that on each call. I will keep the same scan, but whenever the current position is not a `%s`, I look ahead to the next `%s` or the terminator and append that whole run with one `append`. The look-ahead starts at `p + 1`, so a lone `%` (for example at the end, or before a non-`s`) is copied as literal text, just as before. In `"%%s"` the first `%` still ends up literal and the second still starts a substitution. The loop now advances `p` itself, by two after a substitution or to `q` otherwise, so the `for` header no longer increments.

In `result_set_cursor`, each field line of the `RT` record is printed with an `fprintf` whose format string is picked by a ternary. I will emit the separator, the field name, the tab gap and the type as separate `put_text` calls on `fp72`. That probably keeps this output consistent with whatever `put_text` does for the rest of the file, which still needs a check.

Tests should pin down `fmt` with zero, one, two and three markers, a trailing `%`, and `%%s`. They should also compare the generated record declaration for the first field and later fields, including the `VARCHAR2(255)` fallback.